The request-window driver used by the multi-process client and the fault tests only opens a local data folder. That is why the concurrent-client, killed-client and lock-timeout tests are skipped when the suite runs against a PostgreSQL server. The driver should also accept a server database, given as a libpq connection string, so these tests exercise the real save path on the server too.

Today the RequestDriver constructor takes a folder and hands it straight to Connection::open. So a child process or fault test can only drive a SQLite data folder. The tests that start clients pass db.folder(), and they carry SKIP_ON_SERVER. I'll rename the parameter to database. I'll decide by checking whether the argument names an existing directory: if QFileInfo says it is a directory, use Connection::open, and otherwise treat it as a connection string for Connection::openServer. I prefer this to adding a flag to the constructor and to the client's command line, because the same string can travel through the client's arguments unchanged. The catch is that a mistyped folder path would be treated as a server string. That should fail loudly at connect time, not silently.

Elsewhere, TestDatabase needs an address() that yields the folder or the server connection string. Its openAnotherConnection should follow the same split. The lock-timeout test can no longer use a raw SQLite BEGIN IMMEDIATE, so it holds a transaction on another connection instead. The integrity check becomes a helper that applies only to SQLite. The test SQL needs aliased subqueries and a portable "1 = 1" so PostgreSQL accepts it. Once SKIP_ON_SERVER is dropped, the tests should pin down that concurrent clients still number requests uniquely and that a killed save leaves the rows unchanged on both backends.